A multistatus body whose document type uses parameter entities is currently refused as "not XML" rather than as "declares a document type". Other bodies with a DTD, such as entity expansion or external entities, are reported with the document-type error kind. The parameter-entity case should be reported the same way, so that callers and tests see one consistent reason for every body that carries a document type.

Today `read()` loops over `step()` and, if the stream reader ends in error, always returns `Error::Kind::NotXml` built from `errorString()`. A document type with parameter entities (`%a;` inside the internal subset) makes QXmlStreamReader fail while it is still inside the DTD, before any DTD token reaches our code. So the path that reports `Kind::Dtd` for other entity tricks never runs, and the body is labelled not XML. The new test row with parameter entities expects `Kind::Dtd`.

Since the reader gives no DTD token first, I can't catch this in `start()` or in token handling. Instead I keep the raw body as a `QByteArrayView` next to the reader. I also record in a flag whether the multistatus root element has been accepted. If the reader fails before the root is seen and the body contains "<!DOCTYPE", I report `Kind::Dtd`. Requiring that the root has not yet been seen keeps real syntax errors later in a document from being relabelled. A "<!DOCTYPE" that appears only later in the body still counts, because `indexOf` searches the whole body, not just the part read before the failure. A malformed body that has a DOCTYPE and fails before its root will now be called Dtd, which fits, since we refuse DTDs anyway. The view is only valid while the caller's buffer lives. The reader already wraps that same buffer with `fromRawData`, so nothing new is assumed. The test should pin the parameter-entity row to `Kind::Dtd`, and the existing not-XML rows should keep their kind.